When a background script's setup throws a C++ exception, the exception escapes the protected Lua call on the worker thread instead of being reported as an ordinary script error. Examples are a conversion failure or an allocation failure while registering the APIs or running the configuration. The worker should fail cleanly with a readable "background work failed" message. Separately, starting work should not claim the busy slot before the request has been built.

Right now protectedWork is the function run under a protected Lua call. It opens the libraries, calls registerSystemApi and LuaWork::registerWorkerApi, runs the configuration, and then runs the background script. Any of those can call into C++ helpers, probably the wide-string conversion in lua_convert or text_convert, and those can throw a std::exception. Lua's protection only catches Lua errors, so a C++ exception unwinds straight through the Lua frames and out of the worker thread. That is undefined behaviour at worst and an unlogged crash at best. I wrap the body in a try block that catches std::exception and turns it into luaL_error carrying e.what(). Lua then reports it the way it reports any script failure. I deliberately do not catch (...). When Lua is built as C, its own errors are longjmp-based, and when built as C++ they are not std::exceptions, so a catch-all could swallow Lua's unwinding. A comment should say this. luaL_error never returns, so the "return" in the catch is only there for form.

In LuaWork::start, the WorkRequest is allocated after compare_exchange_strong flips g_workRunning. If make_unique throws bad_alloc there, the flag stays true and every later start is refused for good. Building the request before claiming the flag removes that window. The early returns with moved-from strings are harmless. A test should throw from the configuration step and check that the error message comes back and that a later start succeeds.